In the hotel return window, a clerk can still store a reversed omzet period, one whose end comes before its start. The end-date field warns when it is left with a bad date. But if the start is changed after the end was left, or the clerk passes over that warning, pressing Simpan stores the reversed period anyway. The save should refuse such a period with the "Periode omzet tidak valid" message, store nothing and ask nothing. After the dates are corrected, the return should save normally. The buttons should stay in view throughout.

Today the period is checked only when the end-date field is left, so that check is the only guard. Typing a new start into cxDatetglomzawal after the end was left, or dismissing the warning on cxDatetglomzberakhir, leaves a reversed period in the window, and Simpan stores it. The fix is to run the period check again inside the save, before any confirmation question, so that every way of reaching Simpan is covered. A check that also runs when the start is left would still miss a warning the clerk passes over. The groundwater window gets the same treatment, judging from its test, so the check probably belongs in the shared save path rather than in each window.

I want a hotel test that pins both ways in. In the first, only the start is typed so that it falls after the end. In the second, the end is entered so that it falls before the start, and exactly one warning appears. In each case, pressing btsimpan with no scripted answer must produce exactly one message starting with "Periode omzet tidak valid", and count("sptht") must stay 0. Pressing the button directly rather than calling save means that a confirmation question would show up as an unexpected message and fail the test.

After the dates are corrected to 01/05/2024–31/05/2024, the normal save should show only SaveIt and store HRMUJ 1, HRAKJ 31 and JUMHR 30. That confirms the refusals leave the window usable. expectButtonsInView checks that the button row stays reachable, which matters now that the buttons sit in a fixed row outside the scrolling column.